The accurate double-double phases of exp and log are only trusted because a comment says they are "good to 2^-90 relative or better", while the rounding test that decides them uses 2^-75. Nothing checks that claim, and one of the arguments behind it is wrong: it gives the exp series' plain-double tail as below 1.4e-14, which does not match |r'| < 1.36e-3. I want the error budgets of the exp split and of the natural log written out term by term. Each should be checked at compile time against the rounding test's threshold, with a margin. Each should also be available to callers and tests, so the bound can no longer drift silently.

split_exp reduces y by k ln 2 and scales r by 2^-8. It evaluates f = r' P(r') with the first five coefficients in double-double and the four tail coefficients in plain double. It then undoes the scaling with eight squarings of the form f (2 + f). natural_log builds s = (m - 1)/(m + 1) and takes ln m = 2 (s + s z P). It then adds e ln 2 as a pair. decided_or_wide accepts a result when a rounding test at 2^-75 of |v.hi| decides it. The only link between that threshold and these two routines is prose.

The prose has already slipped. With |r'| < 1.36e-3, the terms from c_5 r'^5 on sum to about 6.6e-18, which is below 2^-56, not 1.4e-14. So their double rounding, coefficients included, costs about 2^-108 of P rather than 2^-99. I'll correct that comment. The real fix, though, is to make the budget something the compiler checks.

Runtime tests against a high-precision reference would not close the gap, because they only sample inputs. A comment with one final number is what we have now. I'd rather follow the derivation itself. I'll build a constexpr sum per routine with the error_bound helpers (sum, product, two_to_minus, larger) over the pair_error costs of each add, mul and divide. Each term will mirror one line of an explanatory comment. A static_assert then requires four times the total to stay within accurate_exp_log_error, which holds the 2^-75 in the header. The factor four matches the header's new wording: the budget is a fourth or less of the test. I'll also define split_exp_error and natural_log_error from those sums. The header declares them extern so that other code and tests can read the figures.

The details that matter are the cases where error gets amplified or disappears. For split_exp the reduction term covers k ln 2 with |k| < 1588 and the ln 2 pair within 2^-108.9, about 2^-98.3 absolute in r, plus the pair adds on |r| <= 0.35. Those adds do not occur when k = 0, and the fraction's budget is stated relative to f there. The series error and the squarings' error are scaled by 1.42. That is the bound on the product of the (2 + 2f)/(2 + f) factors across the eight squarings, with f at most doubling up to 0.42. For natural_log, the z P correction weighs at most 0.0099 of s, so its errors are damped. The final addition can lose up to a factor 3.006, since |e ln 2| >= 0.693 while |ln m| <= 0.347. The ln 2 pair's 2^-108.9 is taken as the larger of that and the ln m error before scaling.

This ties into other places. The header needs the threshold constant and the extern declarations. decided_or_wide should use the constant instead of a literal 0x1p-75. The fast exp and logarithm kernels are getting matching budget names in their comments, and their bound figures (for example |k| < 2^18.08, and Gappa's 2^-71.98 for the log tail) should line up with the structures they mention. I still need to check that pair_error provides add, mul and divide, and that error_bound's functions are usable in constexpr.

The static_asserts are the primary check, and they fail the build if any term grows enough that four times the total exceeds accurate_exp_log_error. A runtime test should add evidence alongside them. It should compare split_exp's fraction with exponent 0 against a high-precision e^y - 1 for |y| < ln 2 / 2 and y above 2^-960, and compare natural_log against a reference ln x, including x just off 1 and around the e-boundaries. The observed relative error should never exceed split_exp_error or natural_log_error.